The command-line tool pays the full cost of the first font use on the main thread: reading the fontconfig setup and building the font database happens only after the database is opened, so commands that print or draw emblems start slowly. The GUI already overlaps this work with its startup. The command-line tool should do the same for commands that need fonts, and commands that do not need fonts should be left alone.

Today the command-line main looks up the command in registro(). It creates a plain QCoreApplication when the command's precisaFontes is false, and a QGuiApplication otherwise. Then it calls iniciar to open the data folder, and only after that runs executar. For font-using commands, the first measurement or drawing triggers fontconfig initialisation and the font database build, all serially. The GUI entry point already has a class, TFontesAntecipadas, that runs FcInit (looked up with dlsym) on a thread and then builds QFontDatabase once the application object exists. But that class is local to the GUI file. Rather than copy it, I move it into a shared header under print/ and use it from both entry points.

In the CLI I hold it in a std::optional so it is only started on the font path. I emplace it before constructing the QGuiApplication, call AplicacaoCriada right after, and call Esperar just before executar, once the database is open. This ordering matters: a concurrent first use on the main thread would read everything again. If iniciar fails and main returns early, the destructor joins the thread, which AplicacaoCriada has already released to build the font database. A test should check that non-font commands never start the thread and that font commands behave identically.